When a repository deletion is refused, the error reads only "invalid repository name", even for names like "." or "a/_manifests". Those use allowed characters but would reach the repositories directory itself or another repository's store. For such names, the refusal message should include the name, so an operator can see exactly what was refused.

Today repo_name_valid does everything in one pass. It rejects a null or empty name, anything longer than kMaxRepoLen, any character that fails repo_char_ok, and any "..". Then it walks the components to reject names that address the store itself or its internals. Because it returns one bit, repo_delete cannot tell a malformed name from a structurally hostile one. To get the distinction I split off the first half as repo_name_chars_valid and have repo_name_valid call it first. It ends with a strstr for "..". Behaviour of repo_name_valid stays the same.

In repo_delete, when the full check fails but the character check passes, the message becomes "invalid repository name: <name>". Otherwise it stays as before. I only echo names that pass the character rules, so odd bytes or over-long input never end up in the message. Other callers keep the plain message. The header needs the declaration.

The hostile-input test should list exactly which names get the named form for repo delete: ".", "/", "//", "a/_manifests", "\\", and so on. Every other case should keep the plain text, and the empty name should keep "NULL argument".